Tests that simulate a full disk have to wrap the file-size limit helper in a std::optional and emplace it only when a limit applies. That is clumsy to read. The helper should be usable unconditionally, where a zero size means no limit. A failure to set the limit should fail the test rather than pass silently.

Right now FileSizeLimit is a non-copyable class that stores only the old soft limit and a saved_ flag. If getrlimit or setrlimit fails, the limit is quietly not applied, and the destructor then does nothing. A "full disk" row could therefore pass without any limit in force. Callers who want a limit only sometimes need std::optional plus emplace. I'd rather make zero mean "leave rlim_cur as it was" and keep the whole rlimit struct in a public member, before. The constructor copies it, changes only rlim_cur, and checks setrlimit with QVERIFY. The destructor restores the whole struct. With <sys/resource.h> included in the header, the member type is available to it. SIGXFSZ stays ignored in both cases.

QVERIFY in a constructor only returns from the constructor, not from the test. Still, it records the failure, and that is the point. I'll drop the optional dance in the save-prompt test and the dictionary test, passing 4-or-0 and the limit column directly. A "full disk" row should still see the write fail, and a zero-limit row should still save normally.